The status log code still uses opaque parameter and field names: isHead, ndTime and outt. Anyone reading how log entries get written or separated has to guess what these mean. They should read as plain descriptions, matching the clearer naming the main window is moving to, and behaviour must not change.

Today StatusLog::Write takes isHead, ndTime and outt. It builds an Entry whose isHead field records whether the line starts a section. When ndTime is set, it prefixes outt with a time stamp from LongTimeText. If it is called off the owner window's thread, it posts the entry with WM_QS_LOG_ENTRY. Apply adds a blank separator line before a head whenever lines_ is non-empty. I'm renaming these to heading, stamped and text. The Entry field becomes heading to match the main window's Console overloads and their Heading and Stamped wrapper structs.

This is a pure rename. The threading check, the delete when PostMessageW fails, and the separator rule all stay as they are. The header declaration, the comment and the Entry struct have to change together. I still need to search the project for any other reader of Entry::isHead, probably the WM_QS_LOG_ENTRY handler, and any aggregate initialisers that name it. A test only needs to confirm identical output: headings get a separator only on a non-empty log, and stamped lines carry the time prefix.